The image type's per-pixel accessor is called `at`, which reads like the bounds-checked `at` of standard containers. What it actually does is hand back a raw pointer to a pixel's four RGBA bytes. Callers in the rasteriser, the flag scaler and the tests all go through it, so the misleading name spreads. I want the accessor to have a name that says it yields a pixel, with every caller switched over and no change in what is drawn.

Every pixel read and write in this file goes through the image's `at(x, y)`. That covers the circle rasteriser, `compositeOver`, the polygon fill's layer and the 4×4 downsample in `makeRefreshBitmap`. It returns a `uint8_t*` that callers index as `p[0]` to `p[3]`, for red, green, blue and alpha. There is a const form, used on `src` in `compositeOver` and on `big` in the downsample, and a mutable form. Callers that may step outside the image check bounds themselves: `compositeOver` tests `dx`/`dy` against `dst.width` and `dst.height` before touching `dst`. The name `at` suggests the accessor does that checking for them, and that is the confusion I want to remove.

I'm renaming the accessor to `pixel` on the image type. Both the const and non-const overloads need the new name, so read-only callers keep compiling. I could keep `at` as an alias alongside it, but that invites the two names to be mixed. A clean rename lets the compiler point out every remaining call site. The image type's own definition and any other users still need a look. The flag scaler's `sampleBilinear` and `scaleIntoBox` are probably among them, along with the raster and flag tests.

Behaviour should not move at all. The existing tests are what pin that down, once switched to the new name. They check the circle's full centre and empty corner, the partial edge coverage with unscaled colour, and the point symmetry. They check the refresh bitmap's transparent corners and its disc reaching the top edge. They check the flag's red centre at (9, 9) and its centring in the box. If all of these pass unchanged, the rename is purely cosmetic.